The printed X-bar/R control chart report leaves out the run rule breaks, though the screen lists them. A reader of the paper report cannot tell which points broke which rule. The printout should show how many breaks there are and list a few of them. The chart itself should still get most of the page.

Right now CStatXbarR::ReportLines returns only what ControlChartLines builds: the statistics, the limit list and the factor list. The breaks the screen shows come from RunRuleLines(Series(), RuleBreaks()), and none of them reach the page. I'll add a shared helper that takes those break strings and a cap. It gives nothing when no rule is broken, so the report doesn't change then. Otherwise it gives a "Run rule breaks" line with the count, at most the capped number of breaks, and, when some are left out, a trailing "... N more, marked on the chart" line. I'll cap it at six here so a long run of breaks can't push the chart off the page.

The break lines have no tab, and they are longer than any label. PrintChartReportHead sets its value column from the longest text before the tab, so it would then take a whole break line as a label and push the value column far to the right. I'll make that measure skip lines without a tab so they run across the columns. Tests should pin down the empty case, the exact cap, and the overflow line. They should also check that a long untabbed line starts at the left edge without moving the value stop. In the printed PDF, the count and one break should appear.